Every region's neighbour list is its own heap-allocated vector. On large maps with many regions this means a great many small allocations and scattered memory, both when the lists are built and whenever they are walked. The lists should sit in one compact block, and looking up and iterating one region's neighbours should stay as cheap as it is now. Each list must still come out ascending and symmetric. Callers should also be able to ask how many distinct neighbour pairs there are. Today the colouring summary works this out by adding up every list's size and halving the total.

Today `Lists` compacts the collected pairs and builds one `std::vector` per region, sized by `map.regions.size()`. It then pushes each pair onto both ends' lists. Because the pairs are sorted low-high, every list ends up ascending. A region's lower neighbours come from pairs where it is the high end, and those sort before the pairs where it is the low end. The cost is one growing vector per region. For maps with many small regions that means a lot of allocation and poor locality, and consumers pay for it when they walk the lists. The distinct summary in the colouring code does exactly that walk just to count pairs: it sums the list sizes and divides by two.

I want `NeighbourLists` to be its own type with a compressed layout: an offsets array `mStart` of size count + 1 and a flat `mIds`. Its constructor takes the pair vector and compacts it. It then counts each region's degree into `mStart[r + 1]`, takes a prefix sum, and fills `mIds` through a per-region cursor copied from the offsets. I considered keeping the vector of vectors and reserving each list after a counting pass. That still leaves one allocation per region, so I prefer the flat arrays. The fill loop walks the sorted pairs once, the same way the old code did, so the ordering argument still holds and each slice stays ascending. The type also gets a `pairs()` accessor, probably half of `mIds.size()`, so the summary can read the count directly. `FindNeighbours` constructs it in place of calling `Lists`. In `PairCollector::Add` I also swap the inline low-high packing for `PackPair`, so the packing rule lives in one place.

There are edge cases. A count of zero gives `mStart` a single zero and an empty `mIds`. Regions with no neighbours get empty slices. The prefix sum runs only over indices below count, which is correct because `mStart[count]` receives the final total. Ids are cast from the 32-bit halves and are never checked against count, so every collected id still has to be a valid region index, as it had to be before. Duplicates must be gone before counting, which `Compact` already handles.

Any code that indexed `neighbours[i]`, iterated it as vectors or used `size()` as the region count needs a look. It has to work with whatever accessors the new type exposes. Tests should pin down several things: each region's neighbours are ascending and symmetric, `pairs()` equals the number of distinct pairs, isolated regions get empty lists, and an empty pair set works.